The staff pictures behind the note highway (gamedata/gui/lines.png and lines2.png) have lines that do not sit where notes actually travel, so notes seem to float between the lines. The drawn staff lines should fall on the heights notes of each tone use, in both pictures. A test should keep them aligned.

Notes of tones 4 down to 0 travel at fixed relative heights of the staff picture: 0.152, 0.284, 0.416, 0.548 and 0.680, which are evenly spaced 0.132 apart. The generated staff images need opaque lines at those heights and mostly transparent space between them. The generator that paints lines.png and lines2.png probably uses different spacing or offsets, and that is the cause. It still needs a look and a fix so both images match these lanes. The test fixture already loads generated images through image(path), so the check belongs with the other GeneratedImages tests.

For the test, I average alpha across the middle half of the width, from w/4 to 3w/4, on each lane's row. This avoids edge fades. I compare that average against the midpoint between neighbouring lanes. The last lane has no neighbour below it, so it uses lane + 0.066, which is half the spacing. Requiring a margin of 40 alpha keeps faint anti-aliased noise from passing. Rows come from v*h truncated to u32, so thin lines must cover that exact row. The test should pin down both images and each lane, and report the path and lane index when it fails.